When the app launches a downloaded, hash-verified update installer, it passes only the wait-for-PID argument. The installer then runs as an ordinary interactive setup. An in-app update should run silently and know it is an update, so the user is not taken through a full install wizard.

The test AConfirmedUpdateWithTheRightHashStartsAndTheProgramEnds shows the current flow. The update code writes the installer to its own Quillmere-Update- folder under Temp as Update.exe. It checks the bytes and starts the process with the single argument /WaitPid=<current pid>. Then it unloads the main form. Because nothing tells the installer that it is a silent update, it most likely shows its normal UI.

The fix is to put /S and /Update ahead of /WaitPid in the command line that the updater builds. Probably a single format string is the one to change. The order matters, because the test compares the whole argument string. I leave the path, the hash check and the unload untouched. The installer side probably needs a look to confirm it reads /Update and /S as intended. In the test, I only tighten the expected arguments for started[0] to "/S /Update /WaitPid=" followed by the process id.